Several test suites each carry their own private helper that reads a whole file into a string: a free `read_file` in the watchdog monitor tests and a `contents` member in the file-lock tests. Tests should share one file-reading helper from the common test support code, so the copies stop drifting apart.

Right now this test file defines its own `read_file`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text; that is the only reason `<sstream>` is included. `FileLockTest` has a static `contents` that does the same thing through a `stringstream`. Neither copy checks whether the open succeeded, so a missing file yields an empty string. Tests probably rely on that quietly, so the shared version needs to keep it and say so in its declaration.

I'll add `read_file` to `test_support` next to `TempDir`, with the same body. Here I drop the local copy and its `<sstream>` include and add `using test_support::read_file`, so the call sites keep their name. In the file-lock test I remove `contents`, add the same using-declaration, and switch its assertion to `read_file`. I still need to check for any other suites that have their own copy. No new test is needed. The existing assertions on file contents, including the one for the reused lock file, already exercise the helper.